The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long Japanese message strings and widget-construction calls. Braced initializer lists are written without inner spaces in some places and with them in others. Long initializers wrap in different ways. This makes diffs noisy and the pages harder to read. I want the code brought to one uniform style across the project, including the count page. The program must behave exactly as before: every user-visible caption, warning and message text stays identical.

Right now the count page constructor declares its `captions` and `tops` arrays with braces hugging the elements, and the caption list wraps at an arbitrary point. The warning label call runs far past the width used elsewhere. So do the two long explanatory `QStringLiteral` texts about overwriting the counter file and setting an initial value. In `checkField`, the `DayTooLarge` message call breaks its arguments in a different place from the other `m_dialogs.message` calls. Other files have the same drift: `LayoutPage` captions, the `ServerPage` guide table, the `CounterSettings` default counts, and the nested ternary in `QtDialogs::showMessage`.

The cause is that everything was formatted by hand, with no single rule for column width, brace spacing or where to break an assignment. I am not fixing the count page alone. I am applying one consistent style everywhere, so the result stays reproducible and future edits don't bring the drift back. That means spaces inside braced lists. It means breaking before `=` when an initializer doesn't fit after the declarator. It means wrapping call arguments after the opening parenthesis when the first argument would overflow. It also means aligning chained conditional operators.

The one part that needs real care is splitting long string literals. Inside `QStringLiteral`, I split a long Japanese sentence into two adjacent narrow literals. This depends on the macro prefixing the first piece and the compiler joining it with the next. I believe that holds for how `QStringLiteral` expands, but I should confirm it compiles cleanly and produces one string. The split falls in the middle of a word, for example between "チェッ" and "ク". That is harmless because only the source layout changes, and the joined text is byte-for-byte the same. The same goes for the `\r\n` escape in the day-limit message, which stays inside one literal.

Nothing functional should move. I need to check that no array element, geometry value or `twipsRect` argument changes while reflowing. This is easy to break when a list is rewrapped, so I will compare the `tops` values and the layout row tops element by element. Removing blank lines, such as between the `QString` and `<array>` includes, must not reorder anything that matters.

There is no new behavior to pin down, so verification means a clean build plus a check that the UI strings and dialog texts are unchanged. A snapshot of each label's text and geometry on the count page would catch an accidental edit. So would a check of the exact messages `checkField` passes to `Dialogs` for each `CountCheck` case. A formatting check in the build would keep the style from drifting again.